Two readers, the image-list reader in dali_im_cl and the potential-file reader in potenziale, each carry their own private copy of the same helper for reading blank-separated numbers from the start of a line. The copies can drift apart. If they did, the two file formats would stop agreeing on what a number is, for example on whether "5abc", "1.5.2" or "nan" count as numbers. The number-token rule should live in one shared place so that every reader of line-oriented numbers applies it the same way.

Right now dali_im_cl::read_values and several potenziale readers call a file-local line_numbers, declared in an anonymous namespace in each file. The two copies are identical. Each skips spaces and tabs, cuts a token at a blank, CR, LF or the end of the string, and hands the whole token to read_number_token. It returns how many of the requested values were read before the first token that is not a number. The logic is right. The only problem is that it exists twice beside a shared reader that already has the single-token overloads.

I will move it once, as read_number_tokens(const char*, double*, int), into the shared tokenizer source, next to text_tokens. I will declare it in the header just under the read_number_token overloads, with a like comment that names read_number_token. The alternative is to keep the copies and hope they stay in step, but that is exactly what this is meant to stop. The body stays as it is, so behaviour stays the same. Every check built around it also stays: the floor and range checks on the point count and the finiteness reasoning in the point lines.

Every call site has to be renamed: the count and the three-value lines here, and in potenziale the cell line, the symmetry count and rows, the element header and the atom lines. A test should pin down the counting result. It should reject "5abc", "1.5.2" and "nan". It should stop at a blank token. It should accept a trailing CR on a line. It should accept extra tokens beyond the requested count without complaint.